Rumble box emitters marked grounded-only need to know whether the player is standing on something. The game layer never tells the rumble system this. The wanted result is that these emitters are felt only while the player's footing is solid, and not while airborne.

The rumble module lives in core and can't reach the game's player directly. It offers a way to set a player-grounded hook, and zGameInit never sets it. So a boxEmitter with groundedOnly set can't tell the player's footing correctly. I'll add a small playerGrounded function next to playerPosition. It reads globals.player.ent and checks its collis results. It treats the player as grounded when the first record, colls[0], has XCOLLIS_HIT set. That needs xCollide.h. It must return false if there is no player entity or no collis, so a missing player never counts as grounded.

I register the hook in zGameInit right after sceneLoading is set, before the rumble manager reset, so it is in place before any emitter is queried. Whether zGameExit should clear it still needs a look.

A test should build a grounded-only box emitter around the origin and attach a fake player with its own xEntCollis. It checks that GetIntensity reports the effect's intensity when colls[0] is hit and reports nothing when the flag is cleared. Afterwards it restores the saved player pointer.